The indexed PNG reader opens a path itself and throws on the first thing that goes wrong. The pack loader now reads every file of a pack as bytes (including odd cases like links, folders and pipes) and gathers every problem per file instead of stopping at the first one. The reader has to fit that: take the file's bytes and the size the picture must have, and report problems rather than throw. A file whose header claims an enormous picture, or that carries huge extra chunks, should be turned away cheaply rather than costing a lot of memory first.

Today `ReadIndexedPng` takes a path and a shown name. It `fopen`s the file, hands the `FILE*` to libpng through `png_init_io`, and throws `ContentError` when the file cannot be opened, libpng fails (the message comes from `KeepError`), or the colour type is not palette. The picture's size is only checked later, by `BuildLogo`, after libpng has already allocated rows for whatever width and height the header claims. That order is the real cost: a tiny file that says it is huge reaches allocation before anything objects.

The loader now works on bytes it has already read and records problems through `FileProblems`. So the reader should take a `std::string_view` of the file plus the width and height it must have, add problems to the caller's `FileProblems`, and return `std::optional<IndexedImage>`. Opening the file, and the kinds of failure that go with it, belong to the loader, so `cstdio`, the `FILE` unique_ptr and the `content_error.h` include can all go.

I want the size check to happen before libpng reads anything. The layout at the start of a PNG is fixed: an 8-byte signature, then the IHDR chunk's length and its type at offset 12, then width and height as big-endian 32-bit values at offsets 16 and 20. I can read those by hand once I know there are at least 24 bytes, the signature matches and the type is "IHDR". Otherwise the result is "not a PNG file". If the dimensions are wrong, I report "the picture is WxH; it must be WxH" and stop. Comparing against `uint32_t(width)` keeps the comparison unsigned, so a header width above `INT_MAX` is not misread.

Only after that does libpng run, through `png_set_read_fn` with a small `Input` that holds the unread rest of the view. `ReadBytes` calls `png_error` with "the file ends early" when asked for more than is left. That longjmps back through `KeepError` and comes out as "not a readable PNG file (the file ends early)". `Input` lives in the caller, which matches the existing rule that `ReadInto` keeps nothing that changes between setjmp and longjmp.

As a second fence I set `png_set_user_limits` to the header's own dimensions, so any later IHDR disagreement fails inside libpng. I also cap the chunk cache at 64 and a single chunk allocation at 256 KiB, so oversized ancillary chunks stop at libpng's limits instead of in memory. I considered leaning only on the size check in `BuildLogo`, but that check runs far too late. The not-indexed message becomes "the picture must be an indexed (palette) PNG", since the reader is no longer logo-specific.

Callers need updating. The logo path in the loader and `BuildLogo` now take `FileProblems`, and the contentc test's `ReadPng` helper decodes through a `ProblemList` with a known size. The fuzzer builds the logo with `EncodeIndexedPng` and can replace the whole file, so truncated and garbage PNGs reach this code. Tests should pin down several cases:
- fewer than 24 bytes, a bad signature, and a non-IHDR first chunk each give "not a PNG file";
- a wrong header size gives the exact size message, before any decoding happens;
- a file truncated after a valid header gives the "ends early" readable-PNG problem;
- a non-palette PNG gives the indexed message;
- every failure returns no image and adds exactly one problem at line 0.